When receiving with XModem ('1') or YModem ('B'), pressing Escape while the sender goes quiet between blocks does nothing useful. No further block arrives to trigger the escape check, so the receiver keeps waiting. The wanted behaviour is that Escape during such a silent gap ends the receive promptly, reports "Transfer cancelled from console", fails the transfer, and sends the CAN pair to the sender.

Today the receiver probably checks for a console Escape only when a block arrives. In the scenario the sender delivers one 1024-byte block, receives its ACK and then goes silent. The Escape pressed at three seconds is never acted on, because no next block ever comes. The wait should instead notice the pending Escape when its next per-block timeout expires, cancel from there, and go through the same cancel path: the console message, a false result and two CAN bytes on the line. I'd rather hook into the existing timeout point than add a separate polling loop. It keeps cancel handling in one place and bounds the delay by the per-block timeout. The exact receive-loop code still needs a look to find where that timeout returns.

The test should run both letters. For 'B', the peer first offers a header for "f" of 5000 bytes, and the target is the directory; for '1' it is a file path. It should pin down that XYReceive returns false and that the cancel message appears. It should also check that the run ends before ten simulated seconds, which rules out falling back to full retry exhaustion. Finally, exactly two CAN bytes must be written, so the cancel is neither repeated nor missing.